The board simulator cannot model a code-protected SX chip. The wanted behaviour is a `--protected` option under which every program word reads as 000 while FUSE bit 3 is 0. An erase clears that state, and programming bit 3 to 0 sets it again. Host software needs to be tested against protected parts.

Separately, a programming pulse shorter than `--min-wait` currently writes nothing. It should write only the low byte and leave bits 11-8 as they were.

Today `Chip` holds the program words, FUSE and FUSEX, and offers only `erase()` and equality. Nothing in it gives FUSE bit 3 a meaning. I want that meaning in one place on `Chip`. I'll add a predicate for "protected" (bit 3 is 0) and a `protect()` that clears the bit. The board can then call `protect()` in its constructor when the option is set, and gate the program-memory read on both the option and the predicate. Reads of the FUSE address and addresses past `program_words` keep their current paths. After `erase()` sets FUSE back to blank, the predicate turns false, so reads return real words again without any extra handling.

For short pulses, `program_cell` currently returns early. Instead I'll OR a keep-mask for bits 11-8 into a local copy of `loaded_word_` before `programmed_value`. Since an erased cell is 0x0FFF, those high bits then probably leave the cell alone. The mask belongs beside the other chip constants.

Tests should pin down three things. A `--protected` board starts with FUSE 0xFF7. Program words read 000 until an erase and then read FFF. The `--min-wait` case needs a FUSE with its high nibble set, such as 0xA00, so the kept bits are visible. The flag table and help text need updating too.